The test helpers for menus and the kit still spell every string constant as QStringLiteral(...). This makes calls such as the KitFixture constructor and the RecordingServices overrides long and oddly wrapped. Other test files are moving to Qt 6's string-literal operator, and this one should match. The wanted outcome is that this test file uses the shorter literal form throughout and behaves exactly as before: the same recorded call names, the same suite name and plist path, and the same launch-count key. That keeps the tests consistent and easier to read.

Today RecordingServices appends QStringLiteral("share"), QStringLiteral("debug"), "rate " plus the app store id, "review " plus a comma-joined list, "popover" and "visibility" to its calls list. KitFixture opens a UserDefaults suite named com.gapsel.Gapsel at a fresh "menus" folder plus /com.gapsel.Gapsel.plist. It seeds JX_launchCount when earlierLaunches is positive, and defaultMetadata builds a Metadata from a URL and the bundle id. Each of these strings carries a QStringLiteral wrapper. Because of that, the constructor initializer spans three awkward lines and rateApp needs a body block of its own.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, the same as QStringLiteral does, so the change is only one of spelling. I bring the namespace in with a using-directive inside menubar_testing. That keeps it scoped to the test namespace rather than the whole translation unit. The kit testing helper places it inside its namespace the same way, though the separators test puts it at file scope. I keep QLatin1Char(',') as it is. It is a character, not a string, and join accepts it unchanged. I also do not move the concatenations toward QStringView or arg-based formatting. Plain replacement keeps the logic identical and keeps the change reviewable.

The edge cases are few but worth checking. Every literal must keep its exact text, including the trailing space in "rate " and "review ", because tests compare calls against those strings. The leading slash in "/com.gapsel.Gapsel.plist" matters too, because freshFolder returns a folder with no separator. Concatenating a QString from _s with app.appStoreId or numbers.join still resolves to QString operator+, so the results do not change. After the rewrite, clang-format will reflow the KitFixture initializer and collapse rateApp and defaultMetadata onto fewer lines. I let it do so rather than hand-wrap.

No behaviour changes, so no new test is needed. The existing menu tests that read RecordingServices::calls and the fixture's launch counts pin this down. They should pass untouched, and any typo in a literal would show up as a mismatched call string or a missing JX_launchCount. The sibling test files that get the same conversion need the same using-directive. I should confirm that the project builds against a Qt version that provides Qt::StringLiterals, probably 6.4 or later.